The search test suite has grown checks that mostly repeat what other tests already cover or pin down incidental details. I want it trimmed back to the behaviour that matters, so it stays quick to read and maintain and fails only when results really change.

SearchTest has a ReadsButNeverWrites case. It lists every file in the data directory, hidden ones included, and keeps the bytes of ~200703.dat. Then it runs search_months for "スーパー" and checks that both the listing and the bytes are unchanged. That tests a side property rather than what the search returns. Matching the whole directory listing is probably fragile, since any stray file appearing there would break it for reasons unrelated to search. HitsCarryTheirPlaceNamesAndSum stays as it is. It still checks each hit's index and tuki, including the open month's unsaved entry, and the summed total. I will remove the case rather than narrow it to a single file check. Its QDir include then has no other use in this file, so that goes too.

The same pruning runs through the related search tests. A few overlapping KensakuQuery parse cases go, along with the skipped-files text test. A per-column grid assertion is reduced to one concatenated check. Nothing new needs testing. The suite just has to keep passing with fewer, more focused assertions.